The digit label lays out its text from scratch more often than needed. Every text change lays out both the old and the new string, and every paint lays out the current string again. That is wasteful for a widget meant for frequent updates such as counters or clocks. The label also does not repaint when its layout direction changes, even though direction-relative alignment can move the digits. I want the label to reuse its current layout whenever it is still valid and to redraw correctly after a direction change, with no change in what it draws.

Today `setText` calls `changeBetween(m_text, text)`. That function runs `layOut` on both strings to compare glyph count, positions and origin, and returns either the whole `rect()` or a smaller area. Then `paintEvent` runs `layOut(m_text)` once more. So a single text update costs three layouts, and two of them describe the same string. The old layout is the one already on screen, so I can keep it. I will store the shown row as an optional member. `setText` lays out only the new text, compares it against the stored row, and then stores the new row. `paintEvent` reads the stored row instead of building one.

The hard part is knowing when the stored row is stale. `layOut` depends on `contentsRect()`, so I record that rect in the row. A small accessor rebuilds the row if there is none or if the recorded area differs from the current `contentsRect()`. That covers resizes and margin changes without hooking more events. Alignment, font and layout direction change the result without changing the rect, so `setAlignment` and `changeEvent` reset the cache. `changeEvent` currently reacts only to `FontChange`, and I am adding `LayoutDirectionChange` to it, because a leading or trailing alignment would otherwise keep its old position. I still need to check that `m_rawFont` is updated before the next layout after a font change. I keep the string overload of `changeBetween` as a wrapper around a new `Row` overload, in case other callers use it.

The header needs the `area` field on `Row`, an optional `m_shown`, and the new declarations. Tests should check that a same-width digit change still invalidates only the glyph area. They should also check that the layout is correct after a resize or margin change, and that changing alignment or layout direction repaints the digits in their new place.